Printing to a printer through its queue ignores that printer's paper calibration and borderless overspray. Other output paths can already correct what a page draws for the paper, but each page sent as its own PDF job through `lp` is drawn exactly as laid out. On a miscalibrated printer, pictures, text and frames land off position, and borderless sheets get no bleed. Queue printers should honour the same calibration and overspray as other output paths, on every page of a job. When a printer has no adjustment, the output must stay exactly as it is today.

Today PrinterQueueSurface opens a fresh CairoPdfSurface in beginDocument for each page. It forwards drawPicture, drawJpeg, drawFittedPicture, drawText and drawFrame straight to that surface whenever m_current exists. On endDocument it finishes the PDF and hands it to sendToPrinterQueue. Nothing between the caller's coordinates and the PDF knows about the printer's calibration or overspray. The correction logic already exists in AdjustedSurface, which wraps another PrintSurface and runs placements through correctedRect and related helpers. The queue path simply never uses it.

I want to reuse AdjustedSurface rather than push calibration into CairoPdfSurface or into each draw call, because that keeps one place that knows the geometry. PrinterQueueSurface takes a PaperAdjustment pairing the calibration with an overspray in inches, defaulted to empty so existing constructor calls still compile. Each page then gets an AdjustedSurface wrapped around its CairoPdfSurface. The draw methods go through a small target() helper that returns the wrapper when there is one and the bare surface otherwise. AdjustedSurface needs the page in inches, but CairoPageGeometry is in points. So I add a conversion that divides by 72 and clamps each dpi to at least 1. When the adjustment is identity calibration with no positive overspray, I skip the wrapper entirely. That way unadjusted printers produce byte-for-byte the same drawing calls as now. The isNone test uses !(oversprayInches > 0), so a zero, negative or NaN overspray counts as none.

Lifetime needs care. The wrapper holds a reference to *m_current, so in endDocument it must be reset before m_current is. It is also rebuilt per page, since each page has its own CairoPdfSurface. If m_failure is already set, beginDocument returns before creating either surface. target() then yields null and draws stay no-ops, as they do now. textWidth keeps measuring through the existing path; AdjustedSurface forwards it unchanged anyway, so width does not depend on the adjustment.

AdjustedSurface currently overrides the drawing calls but not drawLine, so lines probably bypass correction when it wraps a surface. I add a drawLine override that corrects the placement with correctedRect, the same way drawFrame does. Whether PrinterQueueSurface itself forwards drawLine through target() still needs a look. The code that constructs PrinterQueueSurface also has to be found, so it passes the printer's stored calibration and overspray. Otherwise the default empty adjustment silently keeps the old behaviour.

Tests should check several things. With a default adjustment, the recorded draws match the current output exactly. With a non-identity calibration, a picture or frame placement arrives shifted just as AdjustedSurface would shift it on its own. A positive overspray alone is enough to activate the wrapper. A multi-page job applies the adjustment to every page, not just the first. The pageOnPaper conversion should be pinned at a known size, for example 612 points becoming 8.5 inches, along with the dpi clamp for a zero dpi. Finally, drawLine through AdjustedSurface is corrected.